When the window opens, start-up asks the map to show the whole layer. At that moment the map still has its design size. The window's first layout then narrows the map panel to about half the window, and the map keeps the centre and zoom it already had, so part of the layer is cut off when the user first sees it.

The whole map should stay in view through that first layout and any later resize, until the user zooms or drags. After that, a resize should keep the view the user chose.

Today TViewerState::SetClientSize only stores the new width and height and marks the picture stale. Its comment states the rule: a resize keeps the centre and Zoom. FullExtent centres the extent and takes the smaller axis scale, but only for the size the map has at that moment. Start-up calls FullExtent before the window's layout has sized the map. When the panel then shrinks, the fixed zoom is too large for the narrower client area and the layer's edges fall outside it.

I could call FullExtent again after the first layout. That depends on the order in which the window lays itself out, and every later resize would still lose the fit. A better approach is for the viewer to remember that its view is the one FullExtent set, in a fitted_ flag. While the flag is set, SetClientSize recomputes the centre and FullZoom. MouseUp and DragTo clear the flag, because the user has now chosen a view. EscapePressed restores the flag saved at MouseDown when it undoes a drag, so an abandoned drag keeps the whole extent following. An empty extent gets the default centre, the same as in FullExtent. The header comment on SetClientSize needs to describe the new rule.

The viewer test should resize to several sizes after FullExtent and check the centre, the full zoom, and ZoomEx equal to 1. It should repeat that after a drag cancelled with Esc. Then it should check that a finished drag, and a zoom click, are each kept through a resize. The window test should resize the form to a few widths, check that the map panel is narrower than 500, and check that the layer's corners fall inside the client area. After a zoom click, a resize should leave the centre and Zoom unchanged.